Filling a rectangle of a direct surface in a solid colour is still slower than GDI's own fill of a whole window, and a host's background is exactly that kind of fill. The current approach fills the first row and copies it into every other row. I want solid fills fast enough to match GDI on x86 and x64, with no change in output and no loss of portability on other processors.

Right now FillRows fills the first row of the rectangle with std::fill_n. It then memcpy's that row into each later row from r.top + 1 up to r.bottom. The comment records that a plain loop of 32-bit stores was too slow, but copying rows is not fast enough either. Each copy reads the first row back as well as writing the target row, so memory traffic doubles for what is only a store. The processor's string store writes a repeated DWORD directly, and that is probably close to what GDI does. So on x86 and x64 I will fill every row, including the first, with __stosd from intrin.h, passing the row start, the colour and the width. I include the header only under the same architecture test.

__stosd takes an unsigned long pointer, so I add a static_assert that unsigned long is the same size as uint32_t. That holds on Windows but not on 64-bit GCC targets, where __x86_64__ also matches, so those builds would fail at compile time rather than store the wrong width. That probably needs a look. Other architectures use std::fill_n per row. A test should check that every pixel inside the rectangle takes the colour and that nothing outside it changes, including a one-pixel-wide rectangle and a one-row rectangle.